In the timer settings, the alarm sound list ends with an item that adds a sound file. When someone steps through the closed list with the arrow keys, End or the mouse wheel, landing on that last item opens a file box nobody asked for. Stepping should stay on the timer's current sound and open no box. Picking the item from the open list should still open the file box as before.

Today TF_Timer::Comb_AlamChange reacts to any index change on Comb_Alam. When the index equals AddSoundFileIndex() it calls AddSoundFile straight away. The change signal carries no cause, so the handler cannot tell a deliberate pick from keyboard or wheel stepping. With the last built-in sound selected, pressing Down, End or scrolling the wheel moves onto the add item and the box pops up. My fix is in DropDownList. I override keyPressEvent and wheelEvent to set a stepping flag around the base QComboBox handling, and I expose it through steppedByUser(). Keys that open the list only show the popup and return before anything is picked, so a later pick from the list is not marked as stepping. In the handler, a stepped-onto add item calls ShowTimerSettings, which probably rebuilds the list from the record and restores the saved sound. Then it returns. I prefer this to removing the item from keyboard reach, because the combo should keep behaving normally.

The test starts at AlarmType 11 and sends Down, End and a wheel event. It then expects no boxes, an item index of 11 and a record still at 11. Up must still change the sound to 10. Choosing the item through the list must still open exactly one OpenFile box and leave the record at 10.